The area map decodes tiles inside its paint handler, which can stall painting. Tiles should be decoded before a repaint is requested instead, including after a resize. A tap-and-hold menu also misbehaves because the window still holds the mouse capture when the menu opens.

Today the header keeps Redraw as a private AreaMapHost_V override that only calls Refresh(false). onPaint passes plan.loadTiles to model_.Tiles().Draw, so decoding can happen during the paint. I want paint to draw only what is already decoded. Redraw is the natural place to decode, because the model calls it when it needs a repaint. So I am moving Redraw to an out-of-line definition that calls model_.PreloadTiles() and then Refresh(false). Paint then always passes false for loading. onSize should call Redraw too, so a resize also preloads. Redraw becomes public so outside code can ask for a repaint with tiles ready. The comment ties the decoding to the model's full-draw flag, which PreloadTiles probably checks.

ShowMenu also needs to release any mouse capture before the popup. Otherwise the release that ends the hold reaches the map instead of the menu. A test should check three things: a redraw request after a model change leaves the visible tiles decoded before paint, a paint never decodes, and capture is released when the menu opens.